Two separate `.cpp` files that implement MainWnd each define their own 16 ms polling interval. One interval governs waiting for an idle download engine. The other governs a pre-download sizing that waits for a check to release the folder. The two can drift apart. Both waits should share a single interval, declared once where MainWnd keeps its download state.

Right now `_sizePreDownloadAfterTheCheck` reposts itself on the main thread with `PostDelayedTask`. It uses a file-local `kHolderPollInterval` of 16 ms until the folder is free or the deadline passes. Another translation unit of MainWnd defines its own file-local `kIdlePollInterval`, also 16 ms, for a start that waits for an idle engine. These are two copies of one policy number. Nothing ties them together, and changing one leaves the other stale.

I'll add `kIdlePollInterval` as a `static constexpr` member in the MainWnd class, beside `m_downloadStarting` and the other start-wait state. I'll delete both file-local constants and poll with the member in this file. Either file could have kept a shared constant in an anonymous namespace, but that would not reach the other file. A class member is visible to both without a new header. The value stays 16 ms, so behavior does not change. The resume flag and the deadline keep passing through the weak callback as before. I still need to check that nothing else refers to `kHolderPollInterval`.